Find and Find Next in the subtitle editor only report that they are not available. Find should open a search window, and Find Next should continue the last search. If no search has been made yet, Find Next should open the search window instead of doing nothing.

Today connectViews wires the listing's Scroll, MarkerSelect and DeterminedInvalids signals to the main form, along with the zoom buttons. With the find window now in place, MnuFind_Click opens it through ShowModal(Search()), and MnuFind2_Click hands off to picListing->SearchNext(). The gap is the case where SearchNext has nothing to search for. The listing should not build or show a dialog itself, because the main form owns the lazily created frmSearch (search_) and the modal-show path. So I let the listing emit SearchWindowRequested and route it through picListing_SearchWindowRequested to MnuFind_Click. That keeps a single way of opening the window, which reuses the same instance and behaves the same as the menu.

The header needs the new private slot, and SubListing needs the signal. It should probably emit the signal only when no search text has been set yet; that part of SubListing still needs a look. The tests should pin down three things. Find Next before any search shows a window whose object name is frmSearch. Find followed by Find Next moves the selection from 0 to 2 for "alpha". The BadBar button opens the same window.